The speed benchmark can count the statements a server (PostgreSQL) connection sends, and delay before each one, but it cannot see what those statements were. It needs each statement's text, its parameters and which connection carried it. With that it can send the same statements again on the raw engine and compare the two. When no log is asked for, nothing should be kept and the cost should stay as it is.

Today the Postgres engine's Run, RunScript and SendAhead each call a private Sending() before handing the query to libpq. That helper forwards to the owner's Engine::Sending(), so a list connection counts against its owner and waits its owner's delay. It only counts and waits, and the text and parameters never reach the traffic record. The base Engine now has an overload taking the connection, the sql and an optional parameter vector. It pushes a SentStatement into traffic_.log when one is set, then does the usual count and wait. I'll make the private Sending take the sql and a params pointer and forward them to that overload. It passes `this`, not the owner, so a list's cursor statements keep their own connection identity while the counting still goes to the owner. Run passes &params. RunScript and SendAhead pass nullptr, since they send a text of statements without parameters, and withParams then records false.

The test should set a log, open a recordset and add a row, then open a ResultModel list, and check three things. The INSERT carries its parameters, including a non-ASCII value. The DECLARE has no parameters. The DECLARE's connection differs from the INSERT's. Clearing the log must stop anything more being kept. SQLite is skipped, since the benchmark gets a file's statements from SQLite's trace instead.